The headers are being moved into subfolders: formats go under engine/formats/<format>/, metadata under engine/metadata/, and file and path helpers go to platform/. Until this file follows, it includes the old flat engine/ and imaging/ paths and stops compiling. Its includes need to point at the new locations so the shared test support builds again.

This test-support file pulls in JpegImage, PictureFormats, PictureMetadata, PngStreamWriter, WebpImage and WebpMetadata from a flat engine/ folder, and FileIO from imaging/. The source tree is being split up. Per-format code now lives under engine/formats/jpeg, engine/formats/png and engine/formats/webp. The format table itself is engine/formats/PictureFormats.h. Metadata sits under engine/metadata, and FileIO moves to platform/. Once those headers leave their old places, the old include lines fail. The file only needs its paths rewritten. Nothing in the testsupport namespace has to change, because the classes keep their names.

I will keep the same set of headers and only repoint each one. I am not trimming or adding includes here. Other callers are changing in step. Some also switch from engine:: to img:: for path helpers, and FindFormatByName drops its FormatSet argument in one test. This file probably needs a look for any such uses too. A full build of the test targets, plus the existing tests passing, is enough to check the rename. No new behaviour needs a test.